Reading decimal fields from PDB atom records is slower than it needs to be. Most fields follow one fixed layout (%8.3f coordinates, %6.2f occupancies and B-factors), and they should be read faster. Every field must still give exactly the value gemmi would give, including odd or malformed ones.

ReadDecimalField now hands every field to ReadPlainDecimal. That function searches for the point and checks each byte against the field's end, and anything it rejects goes to gemmi::fast_from_chars. Nearly all real fields are blanks, an optional minus, digits, then a point with two or three digits at the end. I want a path that tries that shape first: it looks for the point at width−4 or width−3 and reads the digits straight. It returns false on any byte that does not fit, so the existing reading still decides every other case. I limit it to widths within kMostDigits so the uint64 accumulation cannot overflow.

The risk is a field the fast path accepts but reads differently from gemmi. So the test puts the point at width−4 or width−3 in random fields built from digits, signs, blanks, 'e', tabs and extra points, and compares each with gemmi. It also adds explicit cases: a minus followed by blanks, a double minus, a blank among the fraction digits, no digit before the point, negative zero, and a long integer part.